Sorting a large result in the grid, around a million entries, freezes the window: it neither repaints nor shows that anything is happening until the sort ends. A long sort should let the window keep repainting, show a progress window when it takes a noticeable time, and still leave the grid correctly ordered with the selection kept afterwards.

Today ResultSetModel::sort computes the new order with dataset::sortedRows inside the stretch bracketed by layoutAboutToBeChanged. That stretch starts with the persistent indexes being read and mapped back to set rows, so the whole sort runs on the window's thread. On a big set the window is still the entire time. I want the ordering to run through readInBackground, which keeps small sets on the window's thread and sends big ones to a worker while holding the set unchanged. I start that before layoutAboutToBeChanged and only move the result into order_ inside the layout bracket. If the wait happened inside the bracket, the views would already be told a layout change is under way, and the event loop would spin with the model half-changed. So the slow part comes first, and the reset or reordering stays as quick and synchronous as before.

The clear-order path, where f is negative, needs no work and skips the background step. Whatever sortedRows throws should come back out of the call as before. Rows a follower appends must wait while the set is being read. Tests should check that a million-row descending sort keeps persistent indexes on the same rows and shows progress.